When placing player start points, the player list always goes back to player 1. After placing one start, the next click tries to place player 1 again and is refused. Choosing the start-point kind, and each placement, should move to the next player that has no start point yet, so starts can be placed one after another.

Right now selectKind always calls Combo1_Click(0), whatever the kind, so PlayerStart begins at the first player in the list even if that player already has a start. After placeItem records a start, the model index stays the same. The next click then targets a player that already has a start point, and the placement is refused. I'll add a const helper, freePlayerEntry(from). It walks the models list from `from` and wraps around, and returns the first entry below playerSlots whose document.player(slot).label is empty. If every player has a start, it returns `from` when that is in range, and 0 otherwise. When all players have starts, the refusal message ("You already have a Player 2 start point!") still explains the problem. I prefer this to blocking the click.

selectKind uses the helper for PlayerStart. placeItem advances modelIndex only for a single click, checked with !m_buttonDown and still in Placement mode, so a drag places just one start. The guarded-save test needs fixing, because it relied on a refused second start for player 1. A new test should check that the combo moves to Player 2 after a placement, that a third click is refused with that message, and that choosing the kind again lands on the first free player.